Deleting exercises should be all or nothing together with their logs. When one chosen log cannot be deleted, for example because a folder stands where the file should be, every file must stay as it was. The user should see "The log AqSwimming.txt could not be deleted: it is a folder. Nothing was changed."

If the disk fails after the catalogue has been rewritten, the message must say that the exercises were removed but name the log that remains and give the reason. The next start must then finish the deletion.

A log that is a symbolic link must go as a link, and the file it points to must be left alone.

ExerciseDeletion::remove rewrites the category's catalogue, AerobicDescription.txt for Cardio, to drop the chosen entries, and it also removes each entry's log. The existing tests cover a damaged catalogue staying byte-identical and a name that could reach another file. As far as I can tell, nothing ties the log removals to the catalogue rewrite. A log that refuses to go can leave the catalogue changed and the log orphaned, or the reverse, depending on the order. Nothing would tidy that up at the next start.

The catalogue write already goes through FileBatch, with its commit note and recovery. So I want the log removals to be part of that same batch, not a separate step before or after it. The obvious alternative is to stat every log first and then write and delete. That catches the folder-in-the-way case, but a failure after the commit would still leave a half-done state with no record. Once removals are listed in the commit note, FileBatch::recover can finish them at the next start, just as it finishes replacements. The FileBatch tests take that shape. A removed file appears in the note with an empty hidden name. A committed note removes it only once every replacement is in place. A note that never committed removes nothing. A note holding only removals still works.

The checks must come before anything is written. If the path of a file to be removed is a directory, the batch refuses with "it is a folder" and leaves the folder untouched, including any hidden saving files. A log that is already missing is not an error. A symbolic link is removed as a link, never followed, so the target elsewhere keeps its bytes. After the commit, a removal can still fail with an OS error. The message then has to read "The exercises were removed from AerobicDescription.txt, but the log InStuck.txt could not be deleted: " followed by the strerror text. The note must survive so that recovery can finish the job.

The deletion tests need a way to make a removal fail after the commit. The test support's StuckFiles::stuck switch, which fails with EIO, serves that purpose. In that test, the Aq/Swimming log is gone, InStuck.txt is still there, and the catalogue holds only the remaining rows. A call to FileBatch::recover then reports success and removes InStuck.txt. The folder-in-the-way test compares a snapshot of the whole folder before and after. The link test checks that the entry leaves the catalogue, the link is gone, and the target's contents are unchanged.

The window also needs covering. In frmDelete, choosing Skiing and Squash while OuSkiing.txt is a folder should show exactly the "Nothing was changed" message. The notes stay empty, the folder matches its snapshot, and the list still has its rows. Once the folder is cleared and a real log is written, the same choice deletes both entries and their logs. The notes then read ExerciseDeletion::kDone, and an unrelated log such as OuGolf.txt is left alone.

Elsewhere, a test that counts saves from the catalogue probably now also deletes the custom exercise. Its arithmetic would then need to count calorie-factor records rather than catalogue rows, since the factors keep the deleted exercise's record while the catalogue loses it. I still need to look at that test and adjust it to match.